Subtracting earlier scenarios' land from a polygon layer takes most of the stage's time. Every earlier polygon gets merged into one big shape, and then each polygon of the layer is cut by that whole shape, even when almost none of it lies nearby. On large layers this becomes very slow. I want the same output as now: the same kept pieces, IDs, order and error messages. It should just be much faster. The separate pass that rewrites the Area field after an intersection should also go, because the intersection now fills that field itself.

Today `SubtractPolygons` reads the features of each earlier layer, only the selected ones when it has a selection, and folds them into a single `taken` geometry with repeated `Union`. Then it loops over the layer's features and computes `Difference` against that whole union. The union grows with every earlier polygon, so each step of the fold costs more. After that, every difference is taken against a large, complex shape, even for a polygon that only touches a few of its neighbours. This global merge and the cuts against it are where the stage spends its time.

My plan is to stop building the global union. I'll keep the earlier polygons as a list, and with each one store its envelope and the name of its layer, so the existing "Cannot merge the polygons of '...'" message still names the right layer. For each feature I get its envelope and union only the earlier polygons whose boxes intersect it, starting from a clone so the stored geometry stays untouched. Then I take the difference against that local union. A feature with nothing near it is kept whole by releasing its geometry, which matches the old behaviour when `taken` was empty. Envelope overlap is a conservative test: it can let in a polygon that doesn't really touch the feature, but it never drops one that does, so the result stays correct. I also considered a spatial index or prepared geometries. For now a linear scan over the boxes is simple, and it already removes the expensive part.

Once each feature's work stands alone, I can run it through `ParallelFor`, with a trivial per-thread state and results written into a `rests` vector indexed by feature. Each index touches only its own feature and slot. The shared `taken` list is only read, through `Union` and `clone`. That is probably fine, but I want to confirm that the GEOS-backed calls are re-entrant here. I also need to check that a `support::raise` thrown inside the worker gets propagated out of `ParallelFor` and isn't lost.

Writing the output stays sequential and keeps the input order. I walk `rests` by index and skip entries that are null (features that had no geometry), empty, or have zero area. Each remaining piece becomes a multipolygon, and its ID comes from `features[k].fid`. The error for a failed difference stays the same.

`RefreshAreaField` is removed as well. The only caller I know of is `IntersectLayers`, which ran it after `Intersect` to rewrite a double "Area"/"AREA" field. `Intersect` now finds that field when it creates the table and sets each piece's area as it inserts it, which saves reopening and rewriting the shapefile. The declaration comes out of the header, and the call in `IntersectLayers` goes away. I should search for any other callers before deleting it.

For tests, I want a layer that overlaps earlier polygons in only one corner, a polygon far from everything that must come out unchanged, and one that is fully covered and must be dropped. Each of these should compare areas and IDs against what the global-union version produced. A feature without geometry should still be skipped. Earlier polygons that overlap each other should not cause a piece to be subtracted twice or leave a sliver. I also want a check that the Area field of intersection output matches the geometry's area without any later pass.